When a satellite's name in the database already carries its own position (for example "Astra 19.2E", or a degree-sign form), importing a list renames it to the bare name. Reading the list drops the location, so the names look different. An import should leave that database name alone and rename only satellites whose names really differ.

Today `nameWithoutLocation` is a local helper in the reader. It strips a trailing location only when it matches the satellite's own position: " 13.0E", or a degree sign in Latin-1 or UTF-8, with E/W in either case. It relies on `parsePosition`, which sits with `locationText` among the import helpers. The importer's satellite pass compares the list's name with the stored `row[1]` and issues an `UPDATE Sats` when they differ. A list name that lost its location therefore never equals the stored name, and the database name gets overwritten.

I want the importer to use the exact stripping rule the reader applies, not a second copy that could drift. So I'll move `nameWithoutLocation`, `parsePosition` and `locationText` into a shared location module. The import header will include it, and the reader will call the same code. In the importer, if the list name equals the stored name with its own-position location cut off, I keep `row[1]`. A location naming another position must still count as a real difference. Tests should cover:
- a stored "X 19.2E" at position 192 against list name "X", with no update;
- both degree-sign encodings;
- a mismatched location, which must still be renamed.